The three lookups in GoodsClassModel that find a class by id, by code or by name each copy the same walk over the whole tree and differ only in which field they compare. Fold that duplication into one place so the lookups cannot drift apart and so adding another lookup later is trivial. Behaviour must stay the same.

Right now indexOfClass, indexOfCode and findByName each build a flat list with collect from root_, loop over it, return indexOf for the first node whose cid, sn or name matches, and return an empty QModelIndex otherwise. The only difference between them is the comparison, so I want one private helper that does the traversal and takes the test as a predicate over a GoodsClass. Each public lookup then becomes a one-line call with a lambda. I'm using a const std::function reference rather than a template so the helper can be declared in the header and defined in the .cpp. The header needs to include functional and carry the new private declaration. The lambdas for the code and name lookups capture the QString by reference. That is fine because the call returns before the argument goes away.

The order is still whatever collect produces, so "first match" keeps its current meaning when two nodes share a name or code, and a miss still returns an invalid index. A test should pin down hits and misses for each of the three lookups, and that the earliest node in tree order wins when names collide.